Every hatch boundary edge carries the full spline fields inline: degree, four vectors, two tangents and a flag. This is true even for lines and arcs, which are most edges. Reading files with many small hatches spends much of its time on that unused room. Edges should get lighter without changing what any hatch reads or fills.

Today HatchEdge holds degree, knots, control, weights, fit, the two tangent arrays and hasTangents directly. So every line, arc and ellipse edge is sized for a spline it never uses, and every copy into loop.edges carries four empty vectors along. I am moving the spline data into its own struct. The edge holds it through a pointer that is created on first mutable access and deep-copied when the edge is copied. That keeps HatchEdge copyable the way loop.edges.push_back(e) expects. The const accessor returns a static default, so a const read of an edge that was never set up as a spline still yields degree 3 and empty data, as before.

This test fills the knots and control points of spline edges directly. It has to go through e.Spline() the same way ReadEdge, HatchEdgePoints, MirrorHatchX and the benchmark loop builder do. The test should still show each spline edge sampled once. It also pins down that a copied edge keeps its own spline data after push_back.